When the vehicle-type catalog fails to read its table, nothing reports the failure and the loader still tries to iterate the broken query. A failed read should leave the type list empty and go through the same error reporting the other catalog code uses, so problems show up consistently.

Today `VehicleTypeCatalog::load()` calls `q.exec` on the vehicletype select and ignores the result. It then clears `names` and `extra` and loops on `q.next()`. If the statement fails, the error is silently dropped, and the loop's behaviour depends on what the query object does after a failed exec. Elsewhere the catalog code is moving to a shared `SqlTransaction::exec` helper for running statements, presumably so failures are reported in one place. This loader is one of the stragglers.

I will run the select through that helper and keep its boolean. The clears stay unconditional, so a failed read always yields an empty list rather than stale data. The loop is guarded with `read && q.next()`. This mirrors what I am doing in `PeopleIdentDocCatalog::load()`, and I add a short comment saying that a failed read leaves the list empty.

A test should pin down two cases. When the vehicletype table is missing or the query fails, `names` and `extra` end up empty. A normal read still fills both maps, ordered by name.